Messages printed before the console starts, such as the report that an incompatible program was replaced, are lost and never reach the log file. Tests also cannot tell what is printed from what actually lands in the log file. Separately, native data files are opened with plain fopen, which can hang on a FIFO standing where a data file should be.

Today there is one sink, KDI_SetLogSink, and it is described as receiving every finished log line. Tests use it to watch the log, but that conflates two things: what the engine prints and what the log file receives. Anything printed before KDI_InitConsole has nowhere to go, so the program-record report never reaches the file. I want an opt-in buffer for early lines that KDI_InitConsole flushes into the log. It must drop leftovers from an earlier run, because tests call KDI_ClearState repeatedly. I also want a second sink that sees exactly the lines written to the file, and I will redefine the existing sink as "every printed line", since the tools use it that way.

For files, OpenNative currently fopens and then uses fstat to reject non-regular files. A FIFO blocks inside fopen before that check ever runs. The XML reader and SaveXML also call fopen directly. I will declare one shared opener that opens without blocking, checks the type on the descriptor, and creates files as 0644. It gets its own file so the fuzz targets that replace the engine's files can still link it. The ProgramRecord test should pin down the logging side: nothing reaches the file sink before the log opens, and the report arrives once the console initialises.